Source ranges for HTML blocks inside containers are off. When a type 6 or 7 HTML block inside a container such as a block quote is ended by a blank line, and that line has white space beyond the container prefix, the block's range stops short of the prefix. The same happens when the document's last line holds only the prefix. Tools that rely on node ranges to reconstruct or edit the source lose those bytes. The next line must still be parsed exactly as it is today. Separately, the point where parsing resumes after a closing code fence should follow the fence's own line ending.

Right now `parse_html_block` uses one value, `end`, for two jobs. It is the end of the block's node range, and it is also the offset the function returns as the start of the next line. Each iteration sets it with `next_lf_line`, calls `continues(end, ls)`, and for kinds 6 and up breaks when `scan_blank_line` matches at `ls.ix()`. By then `continues` has already consumed the container prefix of that following line. That prefix belongs to no node, because the blank line itself ends the block and the caller re-parses the line from its start. A final line that is only prefix is lost in the same way.

The fix is to split the two jobs. `next` stays the start of the following line and is what the function returns, so the caller's view of lines does not change. `end` only describes the range, which lets me move it to `ls.ix()` in the two cases. The first case is a blank line ending a kind 6 or 7 block whose first byte after the prefix is a blank character, so there is white space for the range to reach over. A blank line with nothing after the prefix keeps the old end. The second case is `ls.ix()` equal to `text_.size()`, which I check before the leftover-tab text node is emitted. I considered returning `ls.ix()` instead, but that would skip the prefix when the caller re-enters the line, so the returned value has to stay `next`.

In `parse_fenced_code`, the resume point after a closing fence comes from `next_lf_line`, which probably looks only for LF. Using `end + scan_eol(text_, end)` ties resumption to the line ending right after the fence, which matters for lone CR endings and the end of input. I need to confirm what `scan_eol` returns at those positions. Tests should cover a block quote holding `<div>` followed by `>` plus spaces, the same with a bare `>`, a document ending in `>`, and a closing fence followed by a CR. Each should check node ranges and that the following blocks parse unchanged.